Two places build a push plan that sends the same units to every target: one for a single unit, one for several. They report success differently, because one uses the log hook and the other hooks the line callback. I want one shared way to build these plans so a successful terminal is logged the same way whichever path runs.

Today `DevicePress::RunOneUnit` builds a `PushPlan` by hand. It sets the targets, sets `work` to `UnitsWork({unit})`, sets `line` from `PushLines(success, failure)`, and sets `log` so that `succeeded` runs only when `ok`. Another file keeps a private helper in an anonymous namespace that does nearly the same for a vector of units. That helper instead wraps `succeeded` inside the `line` lambda, so it reports success from the line callback rather than the log hook. I will generalise the body of `RunOneUnit` into one helper that takes a vector of units and returns the plan with `succeeded` on `plan.log`. I will declare it in the header next to `PushPlan`, with `succeeded` defaulting to empty. `RunOneUnit` then just runs that plan with a one-element vector.

The private copy has to go, or calls to it become ambiguous. Its callers keep their arguments because of the default. When `succeeded` is empty, `log` stays unset, as it does now. I still need to check that `Run` calls `log` for every terminal with the right `ok`, since the multi-unit callers now depend on it. A test should check that `succeeded` fires once per successful terminal and never on a failure, and that the line text is unchanged.